ParallelDecryptor quietly falls back to a built-in 1 MiB segment size when it gets no segment or a non-positive one. It also never checks that the segment is a whole number of cipher blocks, though the header requires that. Callers should have to choose the segment size themselves. A bad size should be rejected as bad input instead of being patched over or splitting blocks.

Right now the constructor stores `segment > 0 ? segment : kSegment`, and the header gives `segment` a default of `kSegment`, which is 1024 * 1024. So a zero or negative value is silently swapped for that default. `run` checks `from`, `size` and `size % block`, where `block` is `qMax(1, iv.size())`. It never checks the segment against the block size. A segment that is not a multiple of the block would cut a block in two across a segment boundary, and that breaks the documented contract.

I'll make `segment` a required constructor argument, drop `kSegment`, and store the value as given. `run` will return `BadInput` when `m_segment <= 0` or when `m_segment % block != 0`. I'm checking in `run` rather than the constructor because the block size is only known from `iv` at that point. Every caller that relied on the default needs updating, and probably any code that reads `kSegment` does too. Tests should cover three cases: segment zero or negative gives `BadInput`, a segment that isn't a block multiple gives `BadInput`, and a valid multiple still decrypts correctly, including when the last segment is shorter.